The "kbswmode" setting, which picks the key chord that switches the typing layout, is stored as a bare number, 0, 1 or 2. Its default and the code that reads it give no hint of what each value means. The values should have readable names, with no change to stored settings.

Today Settings declares layoutSwitchKeys as a uint8_t defaulting to 0. The chord handler switches on the raw values 0, 1 and 2. Reading that code, I have to know that 0 means Shift+Alt, 1 means Shift+Ctrl and 2 means left plus right Shift. I'll add a scoped enum next to ZRangeMode and CpuLimitMode, mapping ShiftAlt to 0, ShiftCtrl to 1 and BothShifts to 2. This follows the same pattern as limitCpu.

The field itself stays a uint8_t. Its default is written as uint8_t(LayoutSwitchKeys::ShiftAlt), so the value that gets loaded and saved does not change. Making the field the enum type would probably mean touching the settings I/O code, and I'd rather keep this small.

The chord handler should cast the field and switch on the enum cases. Its default branch stays, because an out-of-range value loaded from a config file still has to be handled. A test should check that a fresh Settings still holds 0 and that each value selects the same pair of keys as before.